A text saved from the editor that contains the code 26 comes back cut short, because every reader takes 26 for the end of the text. Saving should be able to tell, before writing, whether the edit buffer's text contains a given code. A save then need not leave a truncated file in the target's place.

The edit buffer keeps its text in store.slot around a gap. After gap_end up to store_end the codes are plain. Before the gap, the cursor's open row runs from row_start to gap_start. Each completed row before it is followed by a length word giving its count. So a straight scan of the slots would match a row-length word of 26 as if it were text. I walk the two plain spans directly. Then, from row_start, I step back through the completed rows: the word at r-1 gives the row's length, and the row starts at r-1 minus that length. This skips the length words without a second bookkeeping pass. A buffer without a store answers false.

The test should use rows of exactly 26 codes, so that every length word equals EDIT_EOF_CODE. Searching for 26 must then stay false over an all-'a' text. It should then place a 26 in each region in turn: in the cursor's open row, after the gap once the cursor steps back over it, and inside a completed row once more typing closes that row. It should also cover an empty buffer and a zeroed edit_buffer. The declaration goes in the header next to read_edit_char. The save path that calls this probably still needs wiring.